Loading a Whisper model checks the name and then opens it separately by path. Whatever stands at the name when it is opened, such as a pipe, can stall the open. Callers also cannot limit the model to a plain file owned by their own account. Loading should open the name without waiting and accept only a plain file of the wanted owner. It should refuse anything else with a clear error naming the file, and the check and the load should both work from the same opened file.

Today `check_model_file(path)` calls `std::filesystem::status`, rejects a missing name or one that `is_regular_file` refuses ("is not a file"), and then reads through an `std::ifstream` opened on the path. The check and the open are separate steps. Opening a FIFO through ifstream can block. Whatever the model loader opens afterwards by path need not be the file that was checked. The fix is to open once without waiting, confirm it is a plain file of the right `support::Owner`, and reuse that `support::FileHandle` from then on.

I'll add `open_whisper_model`, which throws ModelError saying "not found", "cannot be read", or "is a pipe, not a model file" for anything else at the name. I'll keep a path-based `check_model_file` with `owner` defaulting to `any_account`, and add an overload that takes an open handle. That overload reads by offset through `read_at`, windowed so the small records stay cheap, and leaves the handle's position alone so `Model::load` can go on using the same descriptor. `LoadOptions` gets an `owner` field. Tests should cover a FIFO that is refused without hanging, the wrong owner, a missing file, truncation, and a check that leaves the position unchanged.